When a bank's second user is changed or removed, the rows that person entered in that bank still count as theirs. They keep counting for them afterwards, and would again if the bank named them later. Those rows should stay, since the balance needs them, but belong to nobody, as a deleted user's rows do. The owner's own rows must stay his.

Banks::update runs a single update on the Banks row, including UID2, and returns whether db.changes() is positive. The entry authors kept in EnteredBy are never touched, so the departing second user stays the author of their rows in that bank. Rows that another program stored are probably not recorded at all yet. BankAccess::forgetAuthor already nulls a user's authorship, but across every bank, which is too wide here. I'll add a per-bank variant that limits the null-out to TransNum values whose Transactions.Bank matches. Bank is passed as text, as the Register queries do. First I call db.recordOthersRows() while UID2 still names the old user, so foreign rows get attributed before I forget them. Then I read UID2 and decide who is leaving: a non-blank UID2 that is neither the owner (UID) nor the newly stored name. A missing bank returns false. After the update I return true and no longer rely on changes(). All of it goes in one Transaction so that the attribution, the update and the forgetting commit together.

Edge cases: the owner listed as his own second user keeps his rows. Retyping the same user in a different case keeps them, which probably relies on the caller passing the stored form. An unknown name is refused before any of this runs. The test should check, per case, whose the old second user's rows in that bank are afterwards. It should also show that their rows in their own bank and bob's rows are untouched.